When the GIF animator paints and a draw cannot get its memory (for example, the scratch masks for a stretched picture), the out-of-memory error comes up on every paint. It should be reported once, nothing should be drawn, and reporting should resume only after a paint succeeds again.

Right now TPictureLimit only guards the size of the logical screen. Fits reports the first oversized picture and stays quiet after that, clearing Reported_ once a size fits. Inside RenderImage, though, ComposeFrame and DrawComposedPicture run unguarded. So an EOutOfMemory from a draw, such as its scratch GDI going past DrawScratchLimit, escapes on every repaint and floods the user with the same error. I want the same once-only behaviour for those failures. I'll give TPictureLimit a second flag, PaintReported_, so paint failures are tracked apart from size failures, and add a wrapper that runs the compose-and-draw in a callable. The first EOutOfMemory is rethrown and later ones are swallowed. A paint that completes clears the flag. Since the callable is a std::function, the header needs <functional>.

Only EOutOfMemory is caught, so other exceptions still pass through. A test should set the scratch limit low and stretch the picture so masks are needed. The first paint should raise an error starting "Not enough memory for a draw of 40 x 30 pixels", and the second paint should raise nothing. Both should leave only the grey background. After the limit is restored, the picture should draw again with no error.